When a download finishes a file, the file-done report passes along whatever path and URL the engine sent. The client runs the installer from that path, so it should only ever be the job's own file, and the URL and alternative text should no longer be carried.

Today `CJobDownloader::ReportJobFileDone` takes a local path, a URL and an optional alt text, and forwards all three to `CJob::ReportFileDone`. The engine downloader hands over `done->localPath` and `done->url` unchecked. The platform downloader builds the path from its own file record but still passes `file->url`. I want the report to carry only a local path, and that path must come from the job.

So I am narrowing the helper to `(job, localPath)`. `CJob::ReportFileDone` and the declaration have to change with it.

In the engine downloader I will find the job's file by the engine's `fileIndex` when one is sent. Otherwise I will find it by path. The index must be in range and must point to the same entry the path finds. If nothing matches, I log the report and drop it. If it matches, I report the job's own `folder + fileName`.

The `OnEngineFileDoneText` handler still uses the alt text and needs a look. Other callers of the old signature need a look too.

The existing test only needs its calls updated to the two-argument form. It should still pin down two things: a report for a job that has not started produces nothing, and `MESHDROPLIB_EVENT_FILE_DONE` records come out oldest first.